When the picture stands still (a pause, a held end picture), the web page should cost next to nothing each turn. The check that the new frame matches the one already shown still takes more time than it should. It should become cheap enough that an unchanged frame costs only a few microseconds.

Right now WebBackend::present compares the shown buffer with backBuffer.pixels using std::equal over uint16_t pixels. std::equal stops at the first difference. That early exit probably keeps the compiler from turning the loop into vector code, so a still frame is checked one pixel at a time on every turn. I'll replace it with a small samePicture helper next to showIcon. The helper checks that the sizes match, then ORs together the XOR of every pair of pixels with no break, and reports equal only when the total is zero. A loop with no early exit can run as vectors. Its cost is a full pass even when frames differ, but a changed frame goes on to a copy and a conversion that cost more anyway.

One edge case is the size test. std::equal with four iterators also returns false when the lengths differ, so the helper keeps that behaviour. A test should pin down three things: identical buffers compare equal, a buffer that differs only in its last pixel compares unequal, and buffers of different lengths compare unequal. An empty shown buffer against a non-empty frame must count as a change.